In the simulated USB service, a client process whose last connection to a device closes gives up only its slots. Any block it allocated and any core lock it took stay behind. A crashed or disconnected client can therefore leave the device locked or leaking memory for every other client. Everything a departed client held should be released. Connections that a service stop closes should leave device state intact for the next start.

Right now, when the last connection of a client to a device closes, serveConnection decrements clientConnections and calls device.slots.releaseClient directly. It drops slots and nothing more. The device keeps no record of who holds the lock or which client owns a block, so those cannot be released per client. I am adding an owner to Block and a lockHolder to Device, and restart now resets lockHolder to 0 alongside locked. The release logic moves into a single releaseClient that runs with the device mutex held. It frees whatever that client held and notifies changed, so waiters on locks, runs or slots wake up.

There is one edge case. stop() closes connections itself, and tearing down state at that moment would wreck what start() expects to find, so I skip the release while stopping_ is set. serveRequest now takes the whole Connection instead of the client id, because waits such as waitForRun and lockCore need to notice that their connection has closed and give up. Tests should check three things: disconnecting frees the client's lock and blocks and wakes the other waiters, a stop followed by a start keeps state, and restart clears lockHolder.